If a book links a picture that starts with a valid PNG signature but whose contents are broken, building the midlet does not fail cleanly. The bad file should end only that build. The user sees one "Error" message starting with "Broken PNG picture: ", no .jad or .jar is left behind, and the application keeps running with the form and its buttons enabled. Once the picture is fixed, the next build should succeed normally.

A picture that cannot be loaded at all already ends the build without writing anything, and the host is disabled and then re-enabled. A file that passes the PNG signature check but fails to decode probably takes a different path inside the decoder, one that escalates too far, perhaps as far as asking the host to terminate. I'll check where that decoder failure is raised. I want it turned into the same kind of build-ending error the unloadable-picture case uses. It should carry a "Broken PNG picture: " message so the user can tell it apart from a missing file. The form-level build should also get the same treatment, so the Next and Cancel buttons stay usable. I prefer this over skipping the picture or writing a partial jar, because a silently incomplete book is worse than a clear error.

The tricky case is a good picture linked before the broken one. By then some output may already be under way, so nothing may reach the output directory once the failure happens. The tests should pin down several things: the build returns -1, there are no output files, there is exactly one message with that prefix and the caption "Error", there are zero terminate requests, and the enabled calls are false and then true. After the file is replaced with a valid PNG, a second run must return 0 and produce MyBook.jad and MyBook.jar with res/2.png in the jar. That proves no stale state is left over from the failed run.